Copying or moving a directory into itself is refused only when the target is spelled like the source. Under Wine the same directory can also be reached through the Z: drive, which maps the Unix root, or through a directory link. Either way a copy or move of D into D\sub goes ahead and recurses into its own output. Such targets should be refused with the usual "into itself" message before anything is created, for copy and for move alike. A target spelled through Z: that really lies outside the source must still copy normally.

Today the self check is a string test. IsSameOrBelow compares the source and target paths and requires a component boundary, so C:\A\BC is not treated as below C:\A\B. That is correct as far as it goes, but it only sees spellings. In this environment Z: reaches the Unix root, so a directory under the source drive also has a second name starting with Z:. A directory link such as into\alias pointing at into\D is a third name. None of these compare equal as strings, so the check passes and the copy walks into what it is writing.

I want to decide by identity rather than by name. The plan is to open the source directory and the target, and compare what identifies them on disk. The target usually does not exist yet: alias\new and subalias\deeper are both new names. So I will walk up from the target with ParentDirectory until I reach a directory that exists, stopping at the root, and then compare that directory and each parent above it with the source. The file identity header the path tests now include probably holds that comparison. I could instead canonicalise both paths and keep the string test. But a final-path lookup under Wine may give back either the drive-letter spelling or the Z: spelling, and that would leave the same hole. Comparing identities does not depend on how a path is spelled.

Several edge cases matter. A target like other\SUB\..\sub mixes case with a dot segment. It must still count as inside D, which the identity walk handles once the path has been resolved. The Z: spelling of the destination panel is not inside the source and must copy with no box at all. The deeper case, subalias\deeper, goes through a link into D\sub, so the walk has to follow the link when it opens each existing parent. Copy and RenMove both need the refusal, and it has to come before any directory is made, so the check belongs ahead of the first write.

The link tests depend on a fixture that the test command builds beforehand, because a Wine process cannot create a usable link. The fixture therefore also needs into\D with sub\f.txt, plus into\alias pointing at into\D and into\subalias pointing at into\D\sub. The comment describing PD_LINK_FIXTURE should list those links too. The new link test should fail early with a clear message if the links are missing.

One existing expectation no longer holds. Moves now remove each file from the source as soon as its copy is in place, and a directory stays only where something in it failed or was skipped. In ATreeCopyDoesNotFollowALinkToADirectory, keep.txt is therefore gone from the source, while the loop link and its directory remain. That test should expect this, then recreate keep.txt so the fixture is unchanged for a second run.

The tests should pin down four things for each target and each request. The box shows IDS_COPY_INTOITSELF. For the drive-letter case it is exactly one box. A snapshot of the source is identical before and after. Finally, a plain copy to the destination through Z: succeeds and leaves sub\f.txt at the destination. The drive-letter test should also assert its premises: the other spelling starts with Z:, the source spelling does not, and a file read through the Z: path gives the same contents.